When the host cannot connect, the measure page's notice does not say which port was tried, and it turns reading on even though nothing is connected. When the host fails to write downloaded rows to the database, the page gives no report of it. The connect notice should name the port, reading should stay off after a failed connect, and a failed storage write should end the download as cut short with its cause.

Today the header declares setDeviceFailToConnect with no argument. The page's version shows a fixed notice and then enables btn_readData, which contradicts the bar's "未连接" state. The host is starting to send the tried ports as the context of "deviceFailToConnect". So I give the method an optional port with a default of an empty string, which keeps existing callers working. The notice text comes from the bar's failedConnectText. It leaves the port out when the context is empty or is just the message name, which is what older hosts send. The read button should follow device()->m_isConnected instead of being turned on unconditionally.

The host now also sends "storageWriteFailed" after "finishReadMeasureData" with "diskFull" or "refused". I add storageWriteFailed(fault) to this header. It stops the download with a message chosen by the fault, and any value other than "diskFull" is treated as a refusal. Tests should check that a failed connect keeps reading disabled, and that a later successful connect enables it again. They should also check the notice with a named port and the download end for each storage fault.